Joining a long list of non-string items with join() is slower than it should be. Every number or other non-string item builds a fresh JSON serializer just to write a few bytes, so the setup costs more than the writing itself. Joining should reuse one writer across all items while keeping the same byte limit and the same error behaviour.

Today appendDump builds a BoundedOutput and a nlohmann serializer on every call. It refuses at once if out is already past the limit, dumps the value, and returns false when Full is thrown. join calls it once per non-string item, so the setup cost repeats for every item. I want a writer that is built once over one string and one limit and then appended to many times. The string still grows between calls through the separator and plain strings. That works only if BoundedOutput keeps a reference to the string and checks the live size, which I should confirm rather than assume. I'll hide the serializer behind a pimpl, because the header would otherwise need nlohmann's detail headers. I'll delete copying, since the writer holds a reference.

appendDump stays as a thin wrapper, so its other callers are unchanged. In join I create the writer with result and room. A test should check that a joined list of many numbers stays byte-identical and that overflow still throws ValueTooLarge.